Copying or assigning a heap item today copies its `node` pointer, the item's link into a heap. A copy of a stored item then claims a place it does not own: inserting it is refused as "already in a heap". Assigning onto an item rewires which node it thinks it sits in, which can corrupt the heap. Items should behave as values. A copy is a fresh item in no heap, and assignment changes only the key. Separately, `member(nullptr)` is undefined. It should be a checked misuse in debug builds and answer false in release builds.

`NodeData` relies on the implicit copy constructor and copy assignment, so `node` is copied with the key. If I copy a stored item, the copy points at a `BinaryHeapNode` whose `data` is the original. If I assign one stored item to another, the target's `node` points at the source's place. After that, `increaseKey` or `decreaseKey` on the target moves the wrong node, and the heap's bookkeeping no longer matches. `member` passes its argument straight to `eq` on each stored key, so a null item reaches the subclass's comparison unchecked.

I could delete the copy operations, but items are meant to be plain values. Keeping them in a `std::vector` or assigning a new key to a stored item are reasonable uses. I will treat `node` like an intrusive container's hook instead. The copy constructor leaves `node` null, and assignment leaves `node` alone, so a stored item assigned a new key stays put until the caller runs `increaseKey` or `decreaseKey`. A subclass's implicit copy operations call these. Because a copy constructor is now user-declared, no implicit move is declared, so a move falls back to the copy and also yields an item in no heap. I will document this on `NodeData` and say that subclasses with their own copy operations must call the base ones.

For `member`, I will check only for null, since it merely reads the key. The debug build aborts with "MinBinaryHeap::member: null item", and the release build returns false. Tests should pin copies, moves, subclass copies and vector fills to a null `node`. They should check that assignment keeps `node` and that the heap stays valid after the follow-up key hooks. They should also cover the new death message and the release-build false.